Window names like "frmMain", "frmVideoAdj" and "frmBrightnessContrast" are spelled out as string literals, or kept as private copies, in the menu header, the app shell, the file actions and the tests. A typo in any copy goes unnoticed. I want each window name defined once and used everywhere.

Today the menu header exports its own kMainWindow constant for "frmMain". The app shell keeps a private set of kConnect, kCommLog and similar strings, and its kModeTable rows name windows with raw const char* literals. Tests mix kMainWindow with literals like QStringLiteral("frmMain"). MenuItemDef::opens is also a bare const char*, so nothing ties it to a known window. I'm moving the names into one shared base/windownames.h under a win namespace, which the menu header includes. I'm dropping kMainWindow rather than keeping it as an alias, so there is only one spelling.

MenuItemDef::opens becomes const QString*, so it points at a shared name and nullptr still means the item opens nothing. ModeRow::window becomes const QString&. Both need the constants to be static-lifetime objects, which inline globals are. That makes the initialisation order of kModeTable and the menu table worth a check. Every user of kMainWindow has to move to win::frmMain, including DacFileActions::saveAs and the appshell, menu and file tests. Some test windows lists still hold literals, and those can be switched later. Tests should check that the mode table and the title updates still hit the same windows.